The pybind11 binding source pulls in the qvadyn app headers (Analyses, BasisFile, Error, JobFile, ModelSetup, ResultsFile, Run) by bare filename. Those includes only resolve when that app directory is on the include path. The binding should build from the project root without that extra path, matching how its other includes already work.

Only two of the project includes in this binding file are already root-relative: "QVADyn/QVADynCore/QVADynLogFile.h" and "platform/base/QVABasException.h". The seven app headers are not: they are written as plain names like "Run.h" and "Error.h". That works only because the build adds the qvadyn app directory to the compiler's include path. Bare names like "Error.h" are also generic enough that they could pick up a same-named header from some other directory. I will spell each one as "apps/qvadyn/<name>.h" so the file depends only on the project root. I am choosing this over keeping the extra include directory in the build target.

The sort order changes as a result. The "apps/..." entries now come after "QVADyn/..." and before "platform/...". That is where the strict ordering puts them, so I won't add a separate include group. The build configuration for the Python module probably needs a look too: its include directories may drop the app folder and must still cover the root. The headers in that folder may use the same bare-name style and need the same fix. The check is simply that the module compiles with only the root on the include path.